Collection columns read through a derived source (a view's body, an inline view, a WITH query) lose their qualified document reference. Storing a typeless NULL, such as a query's bare NULL column from INSERT ... SELECT or MERGE's INSERT, into a collection column fails. Both should behave as Oracle does.

Today CollectionColumn always overwrites typed.document with QuoteName(source) + "." + QuoteName(typed.name). A derived source now sets the document itself, without the qualifier when an inline view has no alias, and then calls CollectionColumn. That caller's value would be clobbered, and an unaliased view would get an empty quoted source name. ObjectColumn already keeps a non-empty document, so I give CollectionColumn the same guard rather than adding a separate path for derived columns.

StoreCollection handles literal NULL but not a name column of Unknown type. Such a column then goes down the document path and is probably refused. StoreObject now asks TypelessNull before reading the value as an object operand, so I call it the same way, right after the NULL check. It writes a CASE that yields NULL, or raises ORA-00932 if a value appears. Tests should cover INSERT ... SELECT NULL into a collection column, MERGE's INSERT, and a collection read through an unaliased inline view.